The header documentation for the Quorel control no longer matches how it behaves. Start-up sends each board five reports, one state report and four profile reports, but the comment still says ten. Nothing tells callers what happens when a board stops taking reports or gets unplugged, so a hung or missing device looks like a blocking Command write with no stated limit. Hosts that list components also have no description of the control to show. The header should state the real counts and the limits on waiting, and give a description.

Right now the comment on quorel_create says start-up sends 10 reports per board, about 10 ms each. The start-up sequence is really one state report and four profile reports, so it should read 5 reports and about 5 ms per board, still with a 1 ms wait before each. The comment on quorel_set_text says a Command write returns after every report has been written. That promise breaks as soon as a board stops accepting reports, and it says nothing about what the caller waits for in that case.

I want to keep the documented contract small and concrete. A report a board does not take within 250 ms is lost, and the next report is tried. An unplugged board loses its reports until it is plugged back in, is found again within a second, and is then written as before. In quorel_create I point to quorel_set_text rather than repeat the whole rule, and I only note the 250 ms per-report cap on creation. I still need to check that the write path in the implementation really applies the 250 ms timeout and the one-second re-detection, probably in the sending and polling code, so the header does not promise more than the code does. The return-value rules stay as they are: malformed commands and absent boards still return 0.

For the description, I add QUOREL_CLASS_DESCRIPTION next to QUOREL_CLASS_NAME, since hosts that list components read both. Tests should check the report count per board at creation, that a stalled board blocks a write for no more than about 250 ms per report, and that writing resumes after an unplugged board is plugged back in.